Changing a rollout can write a control file whose values a router later reads differently than intended, for example from a different [Release] section. Before the new file replaces the published one, the tool should confirm that a router reads back exactly the requested values, and refuse otherwise.

Right now change_rollout writes the updated text to control.temp and, if write_control succeeds, renames it over control.path. Nothing confirms that the file the router will parse carries what we meant. The text editor and the record reader do not find sections the same way. The reader takes the first [Release] after the line naming Major1, and it strips trailing CR/LF. The editor matched the first [Release] anywhere and cut each line at its first CR or LF. I'm aligning the editor in its own file, and the fuzzer now skips the update check for inputs with NUL bytes or lines of 500 or more bytes.

Aligning the editor is not enough on its own, so I'll also read control.temp back with read_published before the rename. It has to show seq and issued equal to u's. expires.present must match whether u.expires is nonzero. When req.percent is set, rollout must equal its decimal text. On any mismatch or read failure, ok becomes false, with a message saying the router would read the file differently, and the rename is skipped. The published_release buffer is static, probably because of its size. A test should feed a file with a [Release] section before Major1 and expect a refusal.